If something other than a regular file sits at the path of the user's settings file, for instance a FIFO, the application blocks at start and never comes up. Reading a FIFO that has no writer waits forever. Writing at exit could also replace whatever stands there. The settings file should be used only when it is a regular file or does not exist yet. Otherwise the run should start from default settings, the user should get a warning naming the file, and nothing should be written to that path.

Today TAppStorage builds its QSettings from organisation "VelgranoSoft" and application "Quillet" in IniFormat at UserScope, and hands over whatever lies at that path. That has two problems. Qt opens the file without checking what it is, so a FIFO hangs the very first read, and TMainData's constructor does that read through ApplicationOption.LoadFromRegistry. Qt also looks through fallback files beside the user's one, such as organisation-wide or system-wide files, and any of those could block the same way. So I name the user's file directly, as the GenericConfigLocation plus "VelgranoSoft/Quillet.ini", and pass that path to QSettings. That way only this one file is opened. A static RefusedFile() returns the path when something exists there that is not a regular file (using the project's IsRegularFile helper), and empty otherwise.

When the file is refused, the storage still has to behave like normal storage for the rest of the run. Instances share values within a process, and callers write and flush. I point every instance at one file inside a function-static QTemporaryDir, so all instances of the run see the same values and the directory is removed at exit. I prefer this to an in-memory format because it keeps the existing flush-on-destroy behaviour unchanged. TMainData checks RefusedFile() before loading options and shows a warning that names the file.

The tests should pin down several things. With nothing refused, FileName() must equal what QSettings with organisation and application would give, so the path is unchanged. With a FIFO at that path, RefusedFile() returns it, FileName() points elsewhere, reads return their defaults, and a written value is visible to a fresh instance. After the run the path must still be a FIFO. If the code wrongly opens the FIFO, the test hangs and ctest's timeout fails it.